Test programs that run container jobs leave the shared "jix-toolcache" Docker volume behind after they finish. The cache persists between jobs on purpose, but once a test program ends it should not linger on the developer's machine. It should be gone once no container still uses it.

This test program lists Docker objects by a test prefix and runs jobs whose containers all mount the tool cache volume. The engine deliberately keeps that volume between jobs so that tools installed by one job serve the next. No job removes it, so it outlives the program. It isn't named with the test prefix, so the leftover checks probably never catch it either.

I'll register a gtest global environment whose TearDown runs "docker volume rm jix-toolcache" with a 60s timeout and ignores the result. The other test files use a client-side helper instead. Shelling out to the docker CLI fits this file, which already drives docker as a process. Ignoring failure matters. Docker refuses to remove a volume while another program's container still uses it, and that is expected when programs run in parallel. The last program to finish succeeds. Removing the volume with force would break those still-running jobs, so I won't. A check worth keeping is that after a full run no jix-toolcache volume remains, and that a run alongside other test programs doesn't fail.